Renaming cannot sort files into folders today. A pattern such as "%artist%/%title%" is refused outright as a slash in the name. Tag values are also read back as pattern text, so a value that holds a variable gets expanded again. Users want each "/" written in the pattern to make a folder below the file's folder. A "/" inside a value, as in "AC/DC", must never make a folder. The naming fuzzer and its regression tests should hold every folder part to the same standard as the name.

Right now the expanded stem goes through FolderPartsReason. Any "/" that survives, whether it came from the pattern or from a value, ends in SPvRenameSlashInName, unless a part is empty, "." or "..", which ends in SPvRenameBadFolderPart. Values are also expanded as pattern text. That is why this regression test expects the "multiplying" seed to blow up until ExpandPattern's cap stops it at 4096 units starting with "999999". Once values are never re-read, that seed can no longer stand for the growth case. With the seed's pattern, ExpandPattern should return the artist value untouched. RenameTarget must still shorten the result to a 255-unit path and flag it Shortened.

The 4096 cap still matters. A pattern can repeat a long value on its own. So I keep a direct check: "%artist%" written 200 times with a 100-character value should expand to exactly 4096 units. I prefer this to dropping the bound test, because the cap is the only thing stopping a large pattern from producing a huge string.

The fuzz invariant also changes. Before, it was "no '/' or NUL, not hidden, not too long". Now each folder part and the final name must be non-empty, hold no NUL, not be hidden and not be too long. The header comment should say that. The check itself, pvfuzz::CheckNaming, probably needs the same update so that it splits the target path into parts; that still needs a look. The edge cases I care about are empty, "." and ".." parts, values like ".." or ".hidden", and a space replacement that contains "/". The RenameTarget and CLI tests cover those. Here I only pin down the rule that values stay as they are and that the name stays bounded.